Readers of the tone tables, such as the metrics scrape, the loaded-tone-set listing and the tests, have to take the tone-table lock to read tone sets and descriptions, and reload has to swap templates separately. Readers should get a consistent view of the loaded tones without holding any lock.

Today ToneTables holds a ToneTableContents (tone_sets, Descriptions, toneconfig_prev) behind a mutex. Every reader goes through with_lock and reads the contents inside a lambda. ToneReload also takes a separate ToneTemplates, and the tone-table lock has to be taken before the template lock. The header is being reworked. The lock will guard only a shared_ptr to an immutable snapshot plus toneconfig_prev, and readers will call current() and read the snapshot with no lock held. Arming moves out of the templates, and ToneReload no longer takes them.

This sync-run test fixture has to follow that. tone_sets() should iterate current()->tone_sets() directly instead of using with_lock, and the ToneTemplates member goes away, so reload is built from tables, the alerts predicate, the log, the path and the two numbers only. The tests here should still check the tone set names in file order after each sync. They don't touch arming, so nothing else needs to change.